The table of latencies for each setting of the equaliser and oversampling switches is written out twice, once in the latency tests and once in the bypass tests. Each copy has its own struct and integer type. If one copy changes, the other can silently go stale. The tests should share one source of truth for these expected latencies.

Right now the latency tests define a SwitchCase struct with a uint32 latency and a kSwitchCases vector. The bypass tests define a LatencyCase struct with an int latency and a kLatencies vector. The bypass tests then have to static_cast to uint32 every time they compare against GetLatencySamples(). Both tables encode the same facts: the equaliser adds 16 samples and the oversampling adds 64. The only difference is the order of the rows. I'll move one table into the shared test header, which already holds kPlainDefaults and kStateSize. It will be a SwitchLatency struct whose latency is a Steinberg::uint32, with an inline const vector so that every test file can include it without ODR trouble.

Using uint32 means the casts in the bypass tests go away. Where those tests pass c.mLatency into ExpectDelayed, which takes an int, the value converts implicitly, and for numbers this small that is harmless. In the latency tests, Describe and StateWithSwitches need their parameter type changed. Changing the row order in the bypass loops shouldn't matter, since each iteration builds a fresh host.